On the 監理報告 page the supervising office's name is only required to start on the same line as its caption, 建築士事務所名. A long name, such as the 30-character typed one, may wrap onto a second line, which looks wrong on the form and splits the name. The whole name should sit beside its caption on that one line, however long it is. It may print smaller to fit, but never below 7 pt. This should hold for a short name, for a name that fills its line to the end, and for the longest name.

The test officeBesideItsCaption currently finds the caption word, then finds a word containing the first six squeezed characters of the office name. It only checks that this word's bottom lies within 3 pt of the caption's bottom. Its comment says the name starts on its caption's line "on one line or two", and the third row is even called "two lines". So a wrapped name passes as long as its opening lands beside the caption. The comment on twoLines::Office describes a name that LibreOffice lays on one line "with a point or two to spare". That only describes it, and guarantees nothing about the long typed name.

What I want is a stronger promise: the full name is beside the caption, on that line, at a readable size. The page-building code elsewhere probably has to shrink the name's font until it fits the remaining width, with 7 pt as the floor. Wrapping to a second line is what the current test allows and is what I want to rule out. Cutting the name short would lose information. A fixed smaller size for every name would needlessly shrink short names.

The test therefore has to look at the whole line, not a six-character prefix. I'll gather every word right of the caption through rightOf, which may need adding or checking. I'll squeeze and join their text, then require the result to contain the squeezed office name. Joining matters because the printed name may be split into several words. For size, I check each of those words' box height against 7 × 1.3 − 0.05. That assumes a word box is about 1.3 times its point size, with a small tolerance for rounding. That ratio is worth confirming against how other tests treat word heights. On failure the message prints the gathered text and the page's lines, and the height check names the offending word.

The three rows become 18 characters, to its line's end, and 30 characters. They cover a name with room to spare, one that exactly fills the line (twoLines::Office, whose comment I'll update to say so), and the longest typed one. The longest name also carries its 印 seal. The updated comment will point to sealApartFromTheOffice for the check that the seal and the name don't collide, so this test stays about placement and size.